Error numbers and source names are scattered around the code. RemovedPoints and MovedPoints each declare their own ErrInvalidLocation = 5 and ErrFileAccess = 75, and each keeps a local "Removed Points" / "Moved Points" source string. DataSet throws with bare 53 and 75 and a private "Data Set" string. The same meaning ends up defined several times, and callers have to know which class's constant to compare against. I want one shared set of error numbers and sources that every component uses, so errors stay consistent across the codebase.

In the removed-point code, a file-local Source string and class constants in RemovedPoints.h are passed to NumberedError. storeRemovedPtInSortedFile throws ErrInvalidLocation when a location is below 1 or above the int32 maximum. It throws ErrFileAccess when no file is set up. throwFileError also uses RemovedPoints::ErrFileAccess. MovedPoints repeats the same values, and DataSet uses literals. Nothing enforces that the 5 in one class matches the 5 in another. I'll switch the throws to the project-wide ErrorNumber values (InvalidArgument, FileAccess) and ErrorSource::RemovedPoints from ErrorSource.h. Then I can drop the local Source and the class constants. I'm not keeping the class constants as aliases to the shared ones: a second name for the same number is what I'm getting rid of.

The messages stay as they are, and so does the bounds check. The header comment has to name InvalidArgument and FileAccess instead of the old constants. MovedPoints and DataSet get the same treatment. Anything else that catches these errors by comparing against RemovedPoints::ErrFileAccess or ErrInvalidLocation will stop compiling, so I need to grep for those names. I should also confirm that ErrorNumber::InvalidArgument and FileAccess keep the numbers 5 and 75, and that ErrorSource::RemovedPoints still reads "Removed Points". A test should check both throws from storeRemovedPtInSortedFile: a location of 0 gives InvalidArgument, and an unset file name gives FileAccess, both with the RemovedPoints source.